The encoding-findings test for the show check keeps its cases inline as a table of C++ string literals. These are full of hex escapes such as "\xC5\x81", long warning sentences split across concatenated literals, and a clang-format off block. The result is hard to read and hard to extend, and anyone who adds a case has to recompile. I want the cases kept as a plain-text data file under the check test data, one row per case, the way other tests already read rows. The test should check the same inputs and expected ShowFile findings as it does now.

Right now EncodingFindings builds a tuple array in source. Each row holds the raw show-file text, a TextEncoding::Encoding (Utf8 or AnsiCodePage), and the exact ShowFile-section finding strings. Shared message pieces like utf8, notUtf8, alsoUtf8 and markAdvice are concatenated into those strings. The loop runs ShowCheck::CheckShow on an empty Show, keeps only findings whose section is ShowCheck::Section::ShowFile, and compares them with EXPECT_EQ. The logic is fine. What hurts is the data. The inputs deliberately contain bytes that are invalid UTF-8 and a newline, so most cases need C escapes inside a clang-format off block, and the expected texts themselves contain literal "\\xHH" renderings.

I'll move the rows into check/encoding-findings.txt and read them with test::DataRows. Column 0 is the input text, column 1 the encoding, column 2 the expected findings. For the encoding I map "UTF-8" to Utf8 and treat anything else as AnsiCodePage. That is slightly loose, so the data file should spell the code-page rows the same way every time, and I probably want to check that DataRows gives me the column count I expect. Column 2 may hold several findings, so I split it on '|' with test::Split. An empty column has to yield an empty vector, not one empty string, because the plain-ASCII and the code-page-with-newline cases expect no findings at all. I need to look at how Split behaves on an empty field.

The hard edge is escaping. Inputs must carry raw bytes like 0xE9, a lone 0xC3, and an embedded newline. A text file can't hold those cleanly, and the row reader probably splits on newlines. So both the input and each expected finding go through test::Unescaped. That has a second consequence. The expected messages contain a literal backslash-x sequence such as Caf\xE9, meaning the checker's own rendering. In the data file that has to be written with a doubled backslash so Unescaped leaves a literal "\x". I need to confirm Unescaped handles "\\" and "\n" as well as "\xHH". None of the findings should contain a '|', which the current messages don't.

The failure message switches from the raw text to row[0], the escaped form, which reads better in test output anyway. The data file must reproduce all six current cases byte for byte, including the long code-page-also-reads-as-UTF-8 message with its byte order mark advice. Then the test pins down the same behaviour as before.